Opening an entry from a stored archive (such as a WAD or PAK) copies the whole entry into memory, even when it is kept as it is with nothing to decode or check. Large stored entries therefore cost memory and time before anything is read. Such entries should be read straight from the archive's file as the caller reads them. If the archive shrinks after it was opened, a read should report damage rather than return wrong bytes.

Today the entry file class gets its content only through `SetData` or `Share`. Both leave it holding a `SharedBytes` buffer. `Read` clamps the count to `length() - position_`, the caller's count and `kMaxTransfer`, then copies the bytes with `memcpy`. For a stored entry that means reading the whole entry up front. I want a second source: a shared `PositionalReader`, a file offset and a 32-bit length, set through a new `ShareInPlace`. `length()` then reports the in-place length. `Read` keeps the same clamp but calls `ReadAt` at `offset_ + position_`.

I share the reader with the archive rather than copy it, so the entry stays valid even after the archive object is gone. The caller must bounds-check the offset and size against the file's size, and refuse sizes over `uint32` max, before it hands the reader over. A short read means the file changed after open. In that case I return what was read, advance `position_` only by that amount, and set `kDamaged`. Each content setter must reset the other source so only one is ever live, and `Clear` must drop the reader too. Tests should cover a full in-place read, a read after the file is truncated (short count plus `kDamaged`), and switching between `Share` and in-place on the same object.